The grab tool always captures pages at a fixed 800×600, so I can't see how the editor looks in a shorter window. I want to choose the window height for a grab, keeping 600 as the default. The size should also hold once the window is on screen.

Right now the grab test calls w.resize(800, 600) before w.show(). The size is fixed. And since it is set before the window is mapped, the window manager's frame may probably change what really ends up on screen. To look at the pages in a cramped window I need the height to come from outside. An environment variable fits, because the tool already takes RULEFORGE_GRAB_DIR and RULEFORGE_GRAB_FILE that way. I'll read RULEFORGE_GRAB_HEIGHT with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so anything not positive falls back to 600.

I'll move the resize to after show(), with a short QTest::qWait(200) so the frame is in place first. Then FormShow runs on a window of the wanted size. The header comment should name the variable and its default. It should also say that 400 is the smallest height, since that is probably the window's minimum and smaller values would just be raised. No check asserts anything here; this is a tool for eyeballing PNGs.